Both Linux service managers, the standalone one and the systemd one, carry the same copy of the start-type change logic. Each reads the current start type from the unit files, returns early if nothing would change, and refuses any move into or out of the disabled state. Only the final step differs. The copies can drift apart, so a fix to the guard could reach one backend and not the other. The name=value lookup also hand-rolls the same line-splitting loop used elsewhere. The shared rules for changing a start type should live in one place, and behaviour must stay exactly as it is today.

Today `StandaloneServiceManager` and `SystemdServiceManager` each override `set_start_type`, and the two bodies begin identically. Each calls `start_type_from_files`, fails if that fails, and returns success when the current type already equals the requested one. Each returns `EOPNOTSUPP` with "mask or unmask service unit" whenever either side is `disabled`. Only after that do they differ. The standalone manager unlinks or creates the enablement link. The systemd manager runs `systemctl enable` or `disable` with `--quiet`. The duplicated guard is what I want gone.

Both classes already derive from `UnitFileServiceManager`, and that class already owns `start_type_from_files`. So the guard belongs there as the single `set_start_type`. I mark it `final` so neither subclass can quietly bring back its own copy. The guard then calls a protected pure virtual step, `switch_enablement`, and each backend overrides that step privately. Its contract is narrow: the unit is registered, it is not masked, and the target is either `automatic` or `demand`. That is all the backends ever handled after the guard.

I could instead write a free helper that both overrides call first. But that still leaves two entry points, and nothing would stop them from diverging again. A template method on the base class they already share enforces the order of operations by structure.

I need to watch access specifiers. The subclasses currently open with `public:`. Once the override goes `private:`, I must restore `public:` before `status` and the other public methods, or they will silently become private.

The second piece is `value_of`. It walks the text line by line with its own `find('\n')` loop. The notify-message parser in another file has the same loop. I want both to use the shared `detail::for_each_line` from `proc_text.hpp`, so I include that header here. The callback's boolean return means stop. In `value_of` I set the optional on the first match and return `value.has_value()`, which keeps the first-match-wins behaviour. A final line with no newline must still be visited, and empty text must still yield nothing. Both depend on `for_each_line` keeping the old loop's semantics, which I should confirm when I read it. The condition on a matching line stays the same: the line is longer than the name, starts with it, and has `=` right after. So a bare "name" with nothing after it still does not match.

Tests should pin down several things for both backends. Same-type requests return success without touching the link or calling systemctl. Any transition involving `disabled` yields `EOPNOTSUPP`. Standalone `automatic`/`demand` toggles create or remove the link, and unlinking a missing link is tolerated. For `value_of`, the tests should cover the first duplicate winning, a match on a last line with no trailing newline, an empty value after `=` being returned as empty and not absent, and a line equal to just the name not matching.